Opening a single race in a PAT folder that holds thousands of files is slower than it should be: finding its entry, pair-odds and result files can walk the folder up to three times. Folder listing is also written several times over, in the name helpers, the backtest race search and the file list, each with its own Unix directory-reading code and its own idea of what counts as a file. I want each race's companion files found in one pass, and every listing of a PAT folder to agree on names, case and non-UTF-8 entries.

Today GetEntryFileName and GetPairOddsFileName derive the sibling name and pass it to resolveNameCase. That returns the path if QFileInfo::exists says so, and otherwise reads the whole folder through folderFilesWhere to find a case-insensitive match. FindResultFile reads the folder again, keeping names whose raw bytes hold "ks-" in any case and then testing them against ResultPattern. RacePathsOf just calls all three, so a race whose siblings differ in case costs three directory reads. For many races there is FolderListing, which builds its own QDir listings, a case-folded map and a resultsByKey table keyed on the folded name around each "ks-". That is a second set of matching rules, kept in line with the first only by a test. The race search's scan and BuildFileList each list folders yet another way, one through readdir and the other through QDirIterator.

I want one folder index behind all of them. It reads the folder once, tells files from folders and links to folders, keeps the raw bytes and says whether each name is representable. It answers exact lookups, first-file-ignoring-case lookups and the "two characters between head and tail" lookup the result pattern needs. It has two modes: a cheap one for a single race and one that builds sorted tables for a folder visited for many races. A pre-filter on raw bytes keeps the single-race pass from decoding thousands of names. I write siblingIn and resultIn once against the index and define RacePathsIn on top of them. GetEntryFileName, GetPairOddsFileName, FindResultFile and RacePathsOf then become thin wrappers, and FolderListing goes away. I could keep FolderListing and add a filter to folderFilesWhere, but that leaves two implementations of the same rules and still leaves the race search with its own dirent loop.

For RacePathsOf the filter has to be conservative. It must reject only a name that can be none of the race's files: an ASCII name that differs from the entry name, the pair name and the result pattern in more than letter case. Any name with a byte at or above 0x80 passes, because Unicode case-insensitive matching can tie it to an ASCII target, the Kelvin sign being the obvious case. If the odds name itself is not ASCII, I pass no filter at all. If the odds name has no "zo-" marker, nothing is listed, and only the odds path comes back.

Edge cases to keep. An exact entry wins over a case-variant, and it is looked up among all entries, as the old existence check did. The case-insensitive fallback picks among files only, so a folder named like a sibling is not taken for it; the earliest file in the index's order wins. The result pattern matches only names of exactly head plus two plus tail characters. "Ks-0ks-0404.jra" must not confuse the search just because it holds "ks-" twice. Names that are not UTF-8 cannot be matched against a decoded QString and must not be misreported.

Other changes follow. The race search's Scan drops its links set and reads subfolders and odd names from the index. BuildFileList iterates the index and asks the race source whether an entry starts a race, instead of using its own wildcard test. The test that compares the listing with the search switches to the index in its many-lookups mode.

Tests should create a folder by raw bytes, including the Kelvin sign, fullwidth letters, an emoji, invalid UTF-8 and mixed-case duplicates. For every representable odds file, RacePathsIn over the many-lookups index must equal RacePathsIn over the cheap one. The entry count must match the number of files created, and a few expected result paths should be pinned outright.